The TCP benchmark, and its UDP counterpart, each carry private copies of the same small socket helpers: a loopback address builder and a way to pick a free port. The copies have already drifted, since one binds to the wildcard address and the other to loopback. The benchmarks should use one shared definition, so they behave alike and stay that way.

This benchmark defines its own `loopback(int port)`, which builds a 127.0.0.1 sockaddr_in. It also has `freeTcpPorts`, which keeps opening a stream socket, binding it to port 0 on the zeroed (wildcard) address, reading the port back with getsockname and closing the socket, until a std::set holds `count` distinct ports. The UDP benchmark repeats the loopback builder and has a `freeUdpPort` that binds to loopback, not to the wildcard. The tests are also moving to one shared copy of these helpers. So the benchmarks should get their own common header, with a `bench` namespace exposing `loopback` and `freePort(int type)`.

Here I include that header, bring in `bench::loopback` with a using-declaration so the call sites stay as they are, and reduce the loop in `freeTcpPorts` to inserting `bench::freePort(SOCK_STREAM)` until the set is big enough. The set still keeps the ports distinct. I still need to settle, and note in the shared header, which address `freePort` binds to. Then a run of both benchmarks should check that the servers still start on the chosen ports and that the counts still come out.